The command-line session still assumes every module line is a serial port. When a line is a Modbus TCP link, the user sees serial wording. Resolving the device passes only the port. A failed connect names the serial port as the place, not the link. An open failure uses the generic port-open text. A connection lost mid-session is reported as an ordinary line result. CLI messages should describe the actual link: name it the way the user configured it, use wording that fits its kind, and say plainly when the link was lost.

Today CliSession passes `request_.line.port` to `LineDevice` and into `ConnectFailurePlace`. `PortOpenMessage` builds its text from `PortOpenFailureText(systemReason)`. `LineError` simply runs `ResultText` over `master_->Result()`. Every one of these sees only the serial port number or generic wording. A TCP line, which has a host and a `LinkKind`, ends up described as if it were a COM port. The cause is that the session reads a single field of the line instead of handing the whole line to something that knows its kind.

I want the link-aware helpers in `texts/LinkTexts.h` to do this. They take the whole `request_.line`. `LinkName` gives the failure place, `LinkOpenFailureText` gives the open failure, and `LineDevice` gets the whole line too. I'd rather not add kind checks inside CliSession, because the same wording is needed wherever lines are reported. For results, I install `LineResultText` on the master with `SetResultWording` in the constructor, so the master's own messages match what the CLI prints. `LineError` then uses `LineResultText` as well. In `LineError`, a dropped link comes first. If the link went away, `LinkLostText` is clearer than whatever result code the failed read left behind. I still need to confirm how `LinkDropped` is backed on the session. The include of `module/PortOpenText.h` goes, because nothing here uses it any more.

Edge cases: the cancel path in `Connect` still returns `kExitCancelled` before any text is built, so a cancelled read is never worded as a lost link. `ResolvePort` still uses `PortName()` and serial wording, and `PortOpenMessage` still uses `PortName()`, which probably needs a look for TCP lines. Tests should pin down three things. A TCP connect failure should name the host and port in the message. An open failure should carry the system reason, and the neighbouring link test uses an unresolvable host with the exact `gai_strerror` text for that. A dropped link should produce the lost-link text, not a result code.